Two source files each carry their own private RAII wrapper that closes a POSIX file descriptor when it goes out of scope. One is the store file code that reads and atomically replaces files. The other is the import file reader. The copies are nearly identical but not quite: their accessors are named differently, and only one lets ownership be given up. The wrapper should exist once, shared by both places, so the two copies cannot drift further apart.

Both files define a class called Descriptor. It takes an int, closes it in the destructor if it is non-negative, and is non-copyable. The store file version offers get() and release(), and release() hands the fd back while leaving -1 behind. The import file version sits in an anonymous namespace and offers only fd(). Their behaviour on close is the same. Only the accessor name and the release ability differ.

I'll move the class into a shared header under the store directory, named store/filedescriptor.h, and call it FileDescriptor. It keeps get() and release(), the superset of what the two copies offer. In the store file code, read() and replace() then only need their type renamed, because they already call get(). In the import file code, the anonymous namespace goes away and every fd() call becomes get(): the open check, the fstat, and the read loop. The import code declares its wrapper const, so get() must remain a const member. I'm keeping the shared type non-copyable, as both copies were, and I'm not making it movable. Neither caller needs a move, and adding one would mean thinking through the moved-from state. Any other files that rolled their own wrapper are probably worth a look, but that is outside what I'm touching now.

No behaviour should change. A small unit test on the shared class should check three things: the destructor closes a valid fd, a negative fd is left untouched, and after release() the destructor no longer closes the fd, with the original value returned. The existing read and import tests should pass unchanged.